When another program briefly holds the lock on the data file and lets it go, a run must still finish without printing the "waiting" notice. Today the notice can appear anyway if emptying the old file, after the lock is already ours, happens to be slow. That tells the user the run is still waiting for the other program when it is not. The notice should cover only the time spent actually waiting for the lock. Once the run holds the lock on the file at the name, no notice should follow, however long the rest of opening takes.

Right now open_locked_for_writing calls open_and_lock and only then calls end_quiet_second. open_and_lock does more than open and lock. After taking the lock it clears the status flags, makes the stream with fdopen, and runs ftruncate on a regular file. The quiet second therefore keeps running through all of that. A slow ftruncate, or anything slow after the lock, lets the timer expire and say the wait, even though nothing is being waited for any more. The cause is where the end of the wait sits, not the timer itself.

I could stop the timer from inside open_and_lock just before the truncate. But that would pass the timer's ownership across the function boundary in an awkward way. I prefer to narrow the helper, open_locked_at_name, so that it only opens, locks, checks is_at_name, and hands back the descriptor with its fstat status in an out parameter. open_locked_for_writing then ends the quiet second right after it. The fcntl, fdopen and ftruncate steps follow outside the timed span. Their order and failure handling stay the same, so every way to fail still leaves the old file as it was, and devices and FIFOs are still not truncated.

For the traced test I add a case where the lock is let go as soon as the run is seen blocked, and ftruncate's entry is delayed by 1.5 s. That case expects an empty error stream and the whole file. The harness has to treat this state like the replaced file for the wait_until_blocked step, but without the rename. I move the rename into its own branch that only the replaced case takes. In the lock test, short holds should also check that the run ends before 950 ms, which would catch a run that keeps timing its second after getting the lock.